The About box's registry helper sits in the presentation layer, yet other code now includes it only for its general registry value lookup. The generic registry read should live with the OS code. The About box's search for the system information program should stay presentation logic, so the layering stays clean.

Today about_registry holds two things. One is GetKeyValue, which reads one registry value as text. The other is SystemInformationProgram, which first tries the PATH value of the MSINFO key and then falls back to MSINFO32.EXE in the folder that "Shared Tools Location" names, but only if that file exists. Code outside the About box, probably tests and the Windows registry code, includes this presentation header just to reach GetKeyValue. That pulls a presentation dependency into OS-level code.

I will move the file to core/os/registry_lookups and keep only GetKeyValue there. That way the OS layer no longer needs paths.h or file_system.h. SystemInformationProgram and kSystemInformationFileName go into the About box's own header and source, and the source now includes paths.h and registry_lookups.h itself. The other option would be to leave the program lookup in the OS file, but it is About-specific policy.

The behaviour must not change. PATH still wins even when that file is missing, and the fallback still checks that the file exists. Every include of about_registry needs updating. Existing tests should keep passing unchanged apart from their includes.